In Combat, holding Q or P down still buzzes the player in again and again on Linux/X11. The key repeats arrive there mostly as a release followed by a fresh press, and only some are marked as repeats. A key let go while the window lacked focus can also leave the game thinking it is still held. A player should buzz in once per real press. Nobody should be able to buzz in while the wrong-answer banner is still up. The quit question should not eat into the time of the player holding the turn or offered the steal.

Today `preview_key` takes the event text and accepts it only if it is one character from "qQpP". If `isAutoRepeat()` is set it returns `combat()`, swallowing the repeat during Combat. Otherwise it calls `buzz_in` with the raw text, and `buzz_in` works out the player with a case-insensitive compare against "q". The only guard against a held key is the auto-repeat flag. On X11 most repeats come as a release and a press with the same timestamp, or a millisecond apart. Only those whose press was already queued when the release was read carry the flag. The unmarked pairs look like new presses, so a held key can keep buzzing.

The fix is to track each player's key myself: whether it is down, and when it was last released. A press counts only if the key is up and the press does not come within a small window of that release. I will use 10 ms, which no finger can manage, but which covers the same-time and one-millisecond pairs. Flagged repeats are dropped outright. A press stamped 0 comes from a program and has no real time, so it is never treated as part of such a pair. The same goes for a release stamped 0. I also guard against a press timestamp earlier than the release, so the unsigned subtraction cannot wrap.

To know about releases I need a `key_released` handler. On release the text may be empty, or a control character if Ctrl is held. So after trying the text, I fall back to `Qt::Key_Q` and `Qt::Key_P`. Releases marked auto-repeat are ignored. I will pull the text-to-player mapping into a small free helper returning `std::optional<Player>`, shared by press and release. `buzz_in` then takes a `Player` instead of a string. A key let go while another window had focus is never seen, so the key would stay "down" and cost its player the next press. I therefore clear all key state when the window is deactivated, in a `changeEvent` override that still forwards to `GameScreen`. A key still held when focus returns will only produce repeats, and those are already rejected.

Two smaller fixes belong here too. `buzz_in` should also refuse while `incorrect_image_` is visible, so a steal is claimed only once the wrong banner has gone. And the quit question freezes the game, so I add a `timers_paused_for(seconds)` that pushes both `buzz_in_time_` and `steal_start_time_` forward by the paused time. This is probably a virtual hook on `GameScreen` called after the dialog closes. I need to check its exact signature there.

Elsewhere, the header needs the `PlayerKey` struct with `down` and `released_at`, plus a `keys_` array that value-initialises to all up and zero. It also needs declarations for `new_press`, `key_released`, the `changeEvent` override and `timers_paused_for`. Whatever feeds key presses into `preview_key` also has to route release events to `key_released`. That may be the screen's event filter or a `keyReleaseEvent`, and I still have to wire and confirm it. `<optional>` has to be included.

Tests should check several things. A press, then a release and press within 10 ms, buzzes once. A release followed by a press more than 10 ms later counts again. Flagged repeats never count. Zero-timestamp synthetic events always count after a release. A release reported only by key code, with no text, still clears the key. Deactivating the window resets a stuck key. Buzzing in while the incorrect banner shows does nothing. A paused interval shifts both timers by the same amount.